The message-file send path keeps its own private helpers for closing the open file and for failing a send part-way, and these copy the helpers the main send code already uses for the message file and attachments. The two pairs are the same today, but nothing keeps them that way. A later fix to one, such as how the handle is closed or what happens before the error is reported, could easily miss the other. I want a single shared definition that both send paths use, with no change in behaviour.

In this file, CloseMessageFileSend closes ch.FileHandle when it is greater than zero and then sets it to 0. FailFileSend calls that and returns DriverError with the socket code and the zem code. They are used in four places: SendPending on a negative SendData result with ZEM_ERR_WRITE, OpenMessageFile before it opens a new handle, SendMessageFilePiece when FileRead returns zero or less just before moving to state 282, and zemSendMessageFile while it resets the channel. The other send file has CloseSendFile and FailSend in its anonymous namespace, and their bodies are identical to these. The duplication exists only because that namespace gives those helpers internal linkage, so this file could not reach them.

I could leave both pairs in place, or put the two small bodies in the header as inline functions. I would rather have one out-of-line definition. I will move CloseSendFile and FailSend out of the anonymous namespace into zem, declare them in the shared header along with the comments that explain them, and point this file at them. The old names are worse anyway. "Message file" is too narrow, because the same handle holds attachments. Given is duplicated across the two files as well, but it does not touch the open file, so I will leave it alone for now.

Behaviour has to stay exactly the same. The greater-than-zero guard still keeps a handle of zero or less from being closed. The handle is still reset to 0 on every path. In SendPending the error path still closes before reporting, and a zero return still yields 1 and leaves the file open. The end-of-file path in SendMessageFilePiece still closes the file before it sets NextState to 282 and returns kStepOn. The header declarations have to match the definitions exactly. I should also check that nothing else in the project declares CloseSendFile or FailSend at namespace zem scope, because that would now collide with the newly external symbols.

A test should cover four cases. A SendData failure during SendPending leaves FileHandle at 0 and returns what DriverError produces for that socket code and ZEM_ERR_WRITE. Calling zemSendMessageFile while a handle is still open closes it before the file name and recipients are checked. Reaching the end of the file closes the handle and moves to state 282. An attachment failure in the main send path still closes its file as it did before.